`veltrane-cli compress` has several gaps. HDR sources (PQ or HLG) come out with washed-out colour, and interlaced sources keep their combing. Users need a way to turn each of these corrections off with `--tone-map auto|off` and `--deinterlace auto|off`, both `auto` by default.

The output folder is also handled badly:
- If it cannot be created, the run carries on anyway.
- With `--force`, cancelling destroys the folder that was being replaced.
- A closed terminal leaves half-written files behind.
- A cancelled run's exit status does not say which signal stopped it.
- A missing transcoder is only discovered after the folder has been made.

Today the flow is split in two. `refuseFolder` checks that the folder holds none of the listed inputs and that it does not exist unless `--force` is given. Later, `runBatch` calls `OutputFolder::prepare` under an `InterruptGuard`. If `prepare` fails, it only prints "could not create" and starts the job anyway. On interruption it calls `OutputFolder::remove` and returns the single `cancelled` status. The guard catches only SIGINT and SIGTERM. So with `--force`, the old folder is gone as soon as it is prepared, and a Ctrl-C afterwards removes the new one, leaving the user with neither. Because checking and creating are separate steps, the state can also change between them.

I want one call that both decides and creates. `OutputFolder::create(folder, force, paths)` returns either a live `OutputFolder` or a `Refusal` whose kind is `holdsInput`, `exists`, `notAFolder` or `cannotCreate`. `makeFolder` turns the refusal into a message and a status:
- The first three kinds are usage errors.
- `notAFolder` gets its own wording, since `--force` should only ever replace a folder, never a file.
- A creation failure becomes a real `failure` instead of being ignored.

While the folder object is alive, it owns the question of whether it replaced something. On interruption, `abandon()` removes the new folder and, judging by the message I want to print, restores the replaced one. At the end, `finish()` is told whether any row produced output with `size > 0`, which it probably uses to decide what to keep. I prefer this to adding more checks beside `prepare`/`remove`, because the window's `applicationWillTerminate` needs the same abandon behaviour, and both callers should share one object.

For signals, the guard now covers SIGINT, SIGTERM and SIGHUP through a small table. It records which signal arrived in `interruptedBy`, so the exit status can be `128 + signal`, which is the shell convention, and the message can say "cancelled" for SIGINT and "stopped by a signal" otherwise. I install the guard before the folder is made. If a signal lands between creation and `job.start()`, I skip starting the job and go straight to abandoning. `runBatch` therefore returns `OrExit<QList<RowResult>>` instead of an optional, and `compress` simply passes the status on. Paths in these messages go through `oneLine`, so a name containing a newline cannot break the output into misleading lines.

Before anything is made, `compress` asks `Tools::resourcePath` for the transcoder. If it is missing, compress reports `Tools::notFoundText` and fails, so no empty folder is left behind, and no replaced folder is lost, for a run that could never compress anything. `--dry-run` still returns earlier than this, so it keeps working without the tool.

The source filters are plain parsing. A small lambda treats an unset option as "auto" and gives nothing for any value other than auto or off, which becomes a usage error naming the bad value. The resulting pair goes into `TranscoderCommand::SourceFilters`, which `Batch::plan` now takes. `Batch::plan` and whatever builds each row's arguments from it still need checking, so that the filters actually reach `transcoderArguments`. Progressive SDR rows should keep their argument lists unchanged.

Tests should pin down the following:
- `--tone-map` and `--deinterlace` accept auto and off, default to auto, and reject anything else with the message.
- `--dry-run` lists differ for an HDR or interlaced row depending on the flags.
- Each refusal kind gives its message and status, including a file at the folder path with `--force`.
- A missing transcoder creates no folder.
- An interrupted run exits with `128 + signal` and removes the new folder.
- Under `--force`, an interrupted run puts the old folder back.